When the framework writes a burst of requests at once, the communicator falls behind. Stdin is read in small pieces, and every request gets its own handler on the pool. Every response write is started while the shared mutex is held. Under load this means constant thread wake-ups and contention instead of useful work. Bursts should be read in large chunks and handled across the pool threads in a few batches, in stream order. One request's exception must still affect only that request. Nothing may be handled after the communicator stops.

Today `onStdin` reads at most 1024 bytes into `readBuffer_`, hands them to `messageHandler_`, and posts one `onMessage` handler per decoded text. The write side works like this: `sendResponse` and `onWrite` call `writeNext` with the lock held. `writeNext` builds a fresh `std::vector` of up to `kMaxFramesPerWrite` buffers and calls `async_write_some` right there, still under the mutex. `onWrite` also posts the resumed room waiters while it holds the lock. With a burst of requests, every request becomes a wake-up of some pool thread, and every response write holds up the other senders while asio starts it.

On the read side, I want one read to take far more. I'll make the buffer a 64 KiB `std::array`, sized in the header, so a burst arrives in a few reads. The decoded texts get cut into contiguous runs in stream order. The number of runs is the pool size, but never more than the number of texts divided by `kMinTextsPerHandler` (8), rounded up. So small reads stay a single run. I post every run except the last. The last I `defer`, so it continues on the reading thread after `onStdin` returns instead of waking another thread for it. The texts are moved into each run, not copied. Splitting with `(count - begin) / (runs - run)` spreads the remainder evenly, and the final run ends exactly at `count`.

Batching changes two guarantees I need to keep. First, an exception thrown by one request's handler used to escape `io_service::run` and get logged by the loop in `runServiceThread`. Inside a run it would now take the rest of the run with it. So I'll wrap each text in a small `runLoggingExceptions` helper. The same helper can replace the hand-written try/catch loop in `runServiceThread`, which keeps running until `run()` returns without throwing. Second, handlers still pending when `stop` calls `ioService().stop()` are simply never run, but a run already executing would keep going. I'll add an atomic `stopped_` that `stop` sets and `onMessages` checks before each text. Relaxed ordering is enough, because it only decides whether to drop the remaining texts.

On the write side, `writeNext` will only fill a `WriteBuffers` and set `writing_`, returning whether a write is due. The caller starts the write after the lock is released. This works because while `writing_` is set no other write starts, and the frames stay in `writeQueue_` until written, so the pointers stay valid. I'll note that in the header comment on the queue. `WriteBuffers` is a fixed `std::array` with a count, plus `value_type` and `const_iterator`, so asio accepts it as a buffer sequence without any per-write allocation. `kMaxFramesPerWrite` moves into the class because the array needs it. I'll wrap the completion in `core::asioContinuation`, so that a write the pipe accepts at once completes on the same thread after the current handler. `onWrite` gathers the next buffers and the swapped-out waiters under the lock. After releasing it, it either reports the error, or starts the next write and posts the waiters. On a thread error, `sendResponse` must return and not start anything.

The edge cases are these. An empty read result dispatches nothing. A pool of one thread gives a single deferred run. After an error in `onWrite`, no further write starts and no waiters are posted, since it returns right after `reportError`.

The test should push many requests, say 1500, through a four-thread pool, written in odd-sized pieces so frames straddle reads. Every 50th request's handler throws. It should check that each request is handled exactly once and that every non-throwing request is answered exactly once. Nothing may be left over after finishing, there must be one "Unexpected exception" log per throwing request, and no fatal errors.